Bitmap resource numbers for the engine strips, their needles and their cover are written as bare integers in several places. The gauge code that references them and the art generator that produces them each carry their own copy, for example 260 for the left face and 262 for the shared needle. Nothing ties the two sides together, so renumbering or resizing a bitmap can silently desynchronise them. I want one authoritative definition that both sides use.

Right now the left engine strip keeps private constants kFaceBitmap = 260 and kNeedleBitmap = 262 in its anonymous namespace, and passes them into make_engine_strip and into each needle's .bitmap. The right strip does the same with 263 and 262. The art code hard-codes those numbers a second time, along with the 800 × 109 dimensions, and the strip header has its own kStripCoverBitmap = 261. Any mismatch only shows up at runtime as a missing or wrong image. That is the cause: the same number is duplicated across the code that builds the gauges and the code that builds the bitmaps.

So I'm putting a shared header, engine_systems_bitmaps.h, in front of both sides. Each entry under bitmap::engine_switches carries a number, and the art side also takes its size from it, through gauge::BitmapSize. Here I only use the .number field: kEngineLeftFace for the face and kStripNeedle for both needles. I could instead keep local aliases pointing at the shared entries, but that just recreates the indirection. Referencing the entries directly keeps a single name per bitmap.

The right strip, the compass, the click windows and the strip cover in make_engine_strip all need the same treatment, as does the art side. A useful test is that each gauge's bitmap numbers, for example 260 and 262 here, still match what the art generator emits for the same entries.